The liquid in a coil project cannot be saved to or loaded from the XML project file today. That means the liquid kind, its additive, its temperatures, flow, pressure and any user-given properties are lost between sessions. Saving should write these into the project, and loading should restore them. Values that are missing, unreadable or out of range should be left as they are, and the properties should be re-evaluated afterwards.

Right now TFluid and TLiquid carry the liquid state: Caption, the temperatures t, tfi and tfo, Pf, m, the evaluated Cp, ro, Ko, mu and Pr, UserProps, and the User* values. TLiquid adds LiquidSpec, WaterAdditive and AdditiveVolume. None of this can reach the project document. The coil record is getting its own save and load against a TXMLFile node, and the project writer needs the liquid to match. I'll declare virtual LoadFromXML and SaveToXML on TFluid, working on a `liquid` child of the given node. TLiquid overrides both: it calls the base first and then handles its three own fields. Making them virtual keeps the base handling shared, so another fluid kind can extend it the same way. The header now has to include the XMLFiles header.

On edge cases, every read keeps the current value when a field is missing or out of range. Temperatures are bounded by the entry-field range, and property values must be positive. The one exception is UserProps, which defaults to false when it is absent. TLiquid's load ends with Update, which may throw EMathError, so I'll note that in the declaration. Tests should round-trip a liquid through save and load, and check that out-of-range values are ignored.